Whether an operator holds a right (deleting bills, purging data, initialising the system, correcting stock, the login modes) is decided differently from place to place. A null right, an unknown name or a name with stray spaces can be judged differently depending on the command. Every check should follow one rule.

Here, `check` decides a mode's right by reading `rule->right` from a row it already holds, with `toBool()`. `OneShotAuthorization::allows` instead runs its own `select` on 管理员设置 for the trimmed name. Elsewhere, the stock correction check also rejects a null value. The purge, initialisation and bill review checks key the name with `keyText` and skip the null test. So the same operator and the same column can get different answers, and the rule is copied in at least five places.

I'll have every caller, including both paths in this file, use one shared `Operators::holdsRight(db, name, right)` that owns the name keying and the null handling. `check` then passes `typedName` rather than relying on the row it read. The column names stay fixed constants, never user text. The remaining `holdsRight` copies in the other commands have to go.

Tests should pin down a refusal for an unknown operator, a null right and a false right. A name padded with spaces should still be granted. `check` and `allows` should agree for the same operator and right.